Several app test programs each carry their own copy of the code that saves a captured window picture as a PNG for later inspection. It converts the 4-byte-per-pixel shown picture into a 24-bit RGB bitmap and writes it out. The copies are nearly identical, so a fix or a format change has to be made in every test and can drift between them. I want one shared way for these tests to save what was shown, with the screenshots they produce unchanged.

In this test, SavePng takes a TBitmap that was read back from the window. It builds a TQxBitmap in qx24RGB. For each row it copies the first three bytes of every four-byte source pixel into three destination bytes, then saves through TQuillotIO. The test calls it in two places: for each numbered shot while frames arrive, and once for held_key_end.png after the held-key check. Another test has a byte-for-byte copy. A third does the same loop over a TRecordingBackend::Frame, stepping through its Pixels vector by Width instead of calling ScanLine. The duplication is the whole problem.

I plan to move the conversion into a shared header under tests/app and replace both call sites here with SaveShownPicture. That lets me delete the local copy. Because the recording-backend test has a different pixel source, one overload taking only a TBitmap is not enough. The shared helper should also accept a width, a height and a per-row pointer callback. That test can then keep its own small SavePng wrapper that forwards to it. The TBitmap form can probably be written on top of the callback form, so the byte-copy loop lives in one place. Byte order must stay the same: source bytes 0, 1 and 2 go straight across, and the fourth byte is dropped.

Nothing else in this file's flow changes. It still takes the same shots under the same names and uses the same exit condition. WritePicture still saves its bitmap through TQuillotIO, so those includes stay. A check worth having is that a saved PNG of a known pattern still matches, pixel for pixel, what the old inline loop produced.